The link-naming closure in the wizard's reach diagnosis has the mapping from link kind to translation key buried in a switch that assigns a key or returns early. It is hard to read, and the mapping can't be reused or checked on its own. The mapping should stand apart, and the closure should just produce the localized label, or the bare name when a kind has no label. User-visible output must stay exactly as it is.

Today `namer` returns a lambda that switches on `context.network->linkKind(name)`. Ethernet, WiFi, Vpn and Virtual each set a `QString` key such as "Link_Ethernet". Other returns the raw name from inside the switch. Otherwise the key's localized string goes through `fillFormat` with the name. Mixing the early return with key assignment makes the control flow awkward. The kind→key mapping is pure data and belongs in its own small function in the anonymous namespace.

I'll add a helper that returns a `const char *`, and `nullptr` for `LinkKind::Other`. The return sits after the switch with no default case, so the compiler can still warn when a new `LinkKind` is added. The lambda then becomes a single conditional: with a key, it wraps it in `QLatin1String` for `localizedStringForKey` and formats it; without one, it returns `name`. I prefer a nullable C string over an empty `QString` as the "no key" signal because the keys are static literals. A test should pin down that each of the four named kinds still yields the formatted localized text, and that Other yields the unchanged name.